The health bar frame drawn over alive NPCs sits wrong. It widens past the bar's ends by the corner width, but its top and bottom edges lie inside the 10-pixel bar. With a thick frame style those edges cover the red health fill. The frame should surround the bar on all four sides and leave the fill fully visible.

In tnpcalive::draw the red bar fills a rectangle starting at sx - 50, sy - 50, 10 high and up to 100 wide. The box frame is then drawn by box->draw. Horizontally it is pushed out by c, the corner image's width, at each end, so the side pieces clear the bar. Vertically it starts at sy - 50 with height 10, the bar's own rectangle. That means the top and bottom edges are drawn over the fill, and the thicker they are, the more of the bar they hide.

I'll handle the vertical direction the same way as the horizontal. I take e from box->side's height, with 0 when box or side is missing, matching how c falls back to 0. The frame then starts e higher and is 10 + 2e tall. I'm assuming side->h is the thickness of the top and bottom edges, as corner->w is the left and right thickness; that is probably right, but I need to check how box->draw lays out its pieces. When side is null the frame keeps its current vertical placement. A test would check that the frame's rectangle encloses the bar with e pixels of margin above and below.